Today the point-to-face index is kept current only because each way of reading a face line remembers to refresh it at the end. Both the fast path for the usual line and the general path do this separately, and nothing ties the index to writing the points. The header also still declares public point-list helpers that no longer earn their place. The index should follow every write of a face's points as one rule that cannot be skipped, and the face's interface should shrink accordingly.

Right now loadme parses the line, and loadPlainly handles the usual line in one pass. Each of them calls indexPoints on its own before it returns. A later writer of pts and lastPos could easily forget that call, and the index would then silently lag. I want one gate that every write of the points goes through: a private template setPoints that runs a write callable and then indexPoints. loadme becomes a thin call through setPoints. The parsing moves into a private readLine, which neither readLine nor loadPlainly indexes on its own. Being a template, it costs nothing over the direct call.

shrink is the exception. It only takes points out, and the index need not hear about that, because a lookup confirms every entry before trusting it. I'll write that down beside setPoints so nobody routes shrink through it. The indexPoints comment should also say that the store calls it once per face when it builds the index, and that setPoints keeps it current after that.

The public addValue and AlreadyIn go away. addValue was only a wrapper over addValueAsking that asked AlreadyIn, so its doc comment moves onto addValueAsking. Callers elsewhere, and AlreadyIn's definition, still need a check. A test should load both a usual line and an unusual one, then confirm the index names the face at every position 0..lastPos. It should also confirm the fallback from loadPlainly to the general reading indexes exactly once, with the final points.